Several dialogs each carry their own copy of the same Arial font helper. Each also repeats the same four lines of window setup: object name, title, program icon and fixed size. Each repeats the same handling of a failed session opening, which shows the result and disables the window. These copies can drift apart. One shared version of each is wanted, so the dialogs stay consistent and new ones are simpler to write.

In FrmDiplomaBas's constructor I set the object name, title, program icon and fixed size one by one. Then, after `oturum_.ac`, I copy `acilis.tamam` into `acildi_`. If it is false I call `sonucGoster`, disable the dialog and return. The anonymous namespace also defines a private `arial` that is identical to the ones in FrmTopluDiploma, OgrenciListesiFormu, AcilisFormu and another form. I am moving `arial` and a fixed-window setup helper into the window helpers, which already hold `Form_Ortala`. The opening check goes next to `sonucGoster` as `acilisGoster`, which returns whether the window may go on.

Behaviour has to stay the same. Setup still happens before `oturum_.ac`. `kur()` and `Form_Ortala` still run before the failure check, so a failed dialog is still built, centred and then disabled. `kutulariGoster` and the missing-file status must still be skipped on failure. The shared `arial` leaves the anonymous namespace, so I need to check that no file still keeps a local copy that clashes with it. I also need to check that this file gets the declaration through its includes. A test should pin down that a failed opening leaves the window disabled with `acildi_` false, and that the title, object name and fixed size stay unchanged.